The KML coordinate tuple (longitude, latitude, optional altitude, then CRLF) is written out by hand in two places: the coloured track document and the plain track drawer. The two copies can drift apart, so the tuple format should be defined once and shared.

Today ColouredTrackDocument::Add builds a lambda that puts longitude, a comma, latitude, and, when altitude is set, another comma and the altitude, each through PutValue with true as its last argument, and then ends with "\r\n". The Draw method for a Record repeats the same steps word for word. Any fix to one copy, such as precision or separators, has to be made twice. I plan to move this into a small shared LayTuple template in a kml_tuple header. It will take the output, longitude, latitude and the optional altitude, so both callers shrink to a single call.

The lambda has to stay generic. In Add it runs once against a PieceBound to measure the bytes and then again against real output, and PutPiece in Draw probably does the same. So LayTuple must be a template over the output type. The bytes written must stay exactly the same: the same separators, the altitude left out when it is empty, and CRLF at the end. A test should pin down both forms, with and without altitude.